Filter::add accepts an empty kernel or sub-chain pointer without complaint. The header only asks callers not to pass one, and the bad step fails later, during a frame, far from the call that caused it. The add call itself should reject an empty pointer.

Right now both Filter::add overloads push a new impl::Item straight onto impl_->items, whether or not the shared_ptr holds anything. The header comments only say "never null", so nothing enforces it. An empty kernel or chain sits in the step list until the chain runs and fails mid-frame, where the original call is hard to trace. I could skip empty steps at run time, but that hides caller bugs. Throwing std::invalid_argument at the point of add keeps the mistake next to its cause.

The check has to come before push_back so that a refused step leaves no trace. The implementation file needs <stdexcept>, and both header comments should state the throw instead of the request. A test should expect the throw from each overload and confirm the step count is unchanged, for example that set_enabled at the next index still returns false.